The result log test keeps a small helper at file scope that builds the expected UTF-16 bytes, yet only one comparison uses it. A reader has to jump away to see what the test expects. The expected bytes should be written right where they are compared.

In the anonymous namespace, `Utf16WithMark` takes the text, encodes it with a `QStringEncoder` set to `QStringConverter::Utf16LE`, and prefixes the bytes 0xFF 0xFE. Its only caller is the `QCOMPARE` at the end of `codePageOrUtf16`. There it is the UTF-16 side of a choice whose other side is `text.toUtf8()`. A named helper for one use only adds indirection, so I am folding it into the test and deleting it. This looks like the same kind of tidying the other test files are getting.

The test already has a bool named `utf16` that drives the branch, so the encoder needs a different local name to avoid a clash. I build the encoder just before the comparison and concatenate the mark literal with the encoded `QByteArray`. The literal contains no zero byte, so it converts whole. The encoder now gets constructed even on the UTF-8 branch. That costs nothing.

The behaviour the test pins down must not change. In UTF-16 mode the log file holds the byte-order mark followed by little-endian UTF-16 of the text. Otherwise it holds plain UTF-8. Both sides are compared against `ReadWholeFile(path)` after `Close()`, as before.